While a backup runs, the dialog still responds to everything. A second "Varmuuskopioi" can start inside the first, "Tyhjennä" and the add buttons change the file list under it, and clicking an archive in the list reads it with the same engine that is running. If the dialog deletes itself on close, closing it mid-run can destroy it while the run is still on its stack. A restore whose archive header cannot be read also adds a redundant "Palautus keskeytyi" after the engine's own error. A run should be left alone except by the close buttons.

Today `TForm2::Button2Click` hands the pattern list to `Backupfile1.Backup` and waits for it to return. That run keeps the event loop turning, since the progress bar and the stop question both need it, so every button on the form stays live during it. `Button1Click`, `Button4Click` and `Button5Click` change `FileListBox` while the engine is working from the patterns it was given. A second `Button2Click` can start a new backup on the same `Backupfile1`. `FileListBox1Click` calls `Backupfile1.GetArchiveInfo`, which probably resets the header totals and counters of the engine that is in the middle of the run.

The fix I want has two parts. The dialog keeps a running state. While it is set, the editing and run buttons are disabled and their handlers return at once, so calling the slot directly, as a test or a keyboard shortcut might, also does nothing. I will set it around the `Backup` call. Disabling the buttons alone is not enough, because the handlers are plain public functions. The close buttons, `BtnCancel` and `Button6`, must stay enabled, because they are the only way to stop a run.

For the archive list, disabling clicks would be the easy route, but it takes away a feature that does no harm. Looking at another archive does not need the running engine at all. So `FileListBox1Click` gets a `TBackupFile` of its own, with the same prompts. It reports its own errors and leaves `Backupfile1` alone. While I am in that summary code, a header whose total is saturated should read "yli 2 Gt" and not a bogus kibibyte count.

Closing is the harder case. With `Qt::WA_DeleteOnClose`, a close that goes through during a run would delete the form while `Button2Click` is still running on it. The close path still needs a look. I expect the rule to be that a close during a run only asks. "No" lets the run go on, and "Yes" stops the engine without actually closing. A later Escape or `reject()` while the stopped run unwinds must not close either. After the run has returned, the next "Sulje" closes, and the deferred delete then goes through. The window manager's close and `Button6` must behave the same way.

On restore, when the header cannot be read, the engine already raises "Cannot read archive". The dialog then adds its own "Palautus keskeytyi", and the user sees it twice. The engine should record that it has raised the error, and the dialog should probably check that and stay quiet. The expected message list in `NothingChosenOrDamagedArchiveEndsTheRestore` shrinks to three entries.

The tests drive all of this from a zero-interval `QTimer` that fires during the run. One checks on a tick that Button1, Button2 and Button3 are disabled while `BtnCancel` and `Button6` are enabled. On that tick it calls the run, restore and clear slots and clicks a broken `rikki.var` in the archive list, and on a later tick it clicks a readable `k.var` and captures its title. Afterwards the list still holds one entry, `toinen.var` does not exist, and the messages are just the list click's "Invalid archive type" and the success line. `ProcessedFiles()` is 1, Button2 is enabled again, and the new archive passes `Test`. The other test puts a `QPointer` on a delete-on-close form and answers No, then Yes. It flushes deferred deletes after the run and expects the form to still exist and be visible, with only "Varmuuskopiointi keskeytyi!" shown. After `BtnCancel` and another flush, the form must be gone.